Several sources no longer match the project's formatter output, including the pane table in the frame code. Each formatter run rewrites them, so unrelated churn lands in reviews and real edits are harder to see. The sources should match what the formatter produces, with no change to any table values or behaviour.

The kCreation table in the frame namespace lists eleven pane settings, with indices 0 to 10, styles Stretch, PopOut or Normal, widths 1, 80 or 35, and labels that are either empty or Japanese captions. It is laid out two entries per line, and the second column is padded much further right than the formatter pads it. Aligning it by hand again would just drift the next time the formatter runs, so I will take the formatter's layout: the second entry follows two spaces after the first. The formatter may measure the multibyte captions differently from how they look on screen, so some columns can look uneven in an editor. That is acceptable as long as the text is exactly what the tool emits.

The same pass touches other files. The kPlayer table in rules gets repacked, and the menu resource tests get their split string literals, case arms and expected vectors reflowed. None of the data may change. Every index, style, width, label and escape sequence such as \x1E and \x1F has to stay byte-for-byte the same, and no entries may be added, dropped or reordered. The existing menu, accelerator and pane tests should pass unchanged. A formatter check over the tree should then report nothing to fix.